When the display connection goes away, for example when the X server dies, Qt ends the program. The exit sequence never runs, so the disk name and directory list are not saved. If a save is already under way when this happens, its progress is lost. The program should still save what it can when the display disappears, without touching the gone display.

Right now the window runs its exit sequence only through close or endSession. Both paths assume a working display, because they ask questions and update widgets. When the display dies, Qt exits on its own and none of that happens. I want a display-loss watcher in main that calls a new frmSichern::displayLost before Qt tears down. displayLost is guarded by m_closed and m_displayGone so it runs only once. If no save is running, it sets m_closing and runs runExitSequence with Asking::Nobody. If a save is running, that save can't finish, and re-entering the exit sequence inside it would be wrong. In that case it writes the settings from snapshot() directly and reports on stderr.

To tell which case applies, setBusy has to record m_saving. Every display-touching callback (setBusy's widget enabling, checking, saving, keepResponsive's processEvents) must return early once m_displayGone is set. Tests should cover three things: an idle loss runs the unasked exit once, a loss during a save writes the settings and leaves the run outstanding, and a repeated loss is ignored.